Tests that expect a particular error still spell it out by hand: a try block, a FAIL or ADD_FAILURE when nothing is thrown, and a catch that checks fields. Only database errors have a short capture helper. Grid and report tests should capture RuntimeError and ReportError in one line too, so they become shorter and consistent.

The test support header has `databaseErrorOf`, which runs a callable, catches `platform::DatabaseError`, and returns it in an optional, or nullopt when nothing is thrown. Nothing in it depends on that type except the return type and the catch clause. So I turn it into a template over the error type, `errorOf<Error>`. `databaseErrorOf` stays as a thin wrapper that forwards the callable, so existing callers keep working unchanged. Writing a second near-copy for each error type would repeat the same body every time.

Next I rewrite the grid and report tests that use try/catch. Capture the error, then assert on it: `.value()` when only one field matters, ASSERT_TRUE before dereferencing when several do. A missing throw must still fail the test. In the exporter loop, ASSERT_TRUE stops the whole test where ADD_FAILURE let it continue, which is acceptable. The printer test keeps its message "printed to nothing".